Startup is slower than it needs to be. Every window class, child classes included, loads the program icon when it is registered, although child windows never display one. The main window should appear sooner by skipping icon work that shows nothing, while top-level windows keep their icon.

Right now Window::Create registers each new class with wc.hIcon = LoadIconW(instance, MAKEINTRESOURCEW(1)), whatever the style is. Application::Handle does the same load again for KxApplication. Child controls, and there are many during startup, never show a class icon, so for them the load is wasted work. I plan to set hIcon only when style has no WS_CHILD bit. For the loading itself I'll add ProgramIcon() to kx::ui. It holds the result of LoadIconW in a function-local static, using GetModuleHandleW(nullptr) as the module, so the resource is read once and every later caller gets the same handle. Application::Handle should call it too.

One edge case is the module handle. The old code passed the instance given to Create, while the helper always uses the process module. That matches only if these classes live in the exe, which I believe is true but should check. A class that was registered once as a child would also stay without an icon, since registration only happens the first time. A test should confirm that a top-level class still has an icon, that a WS_CHILD class has none, and that repeated calls return the same HICON.